The event code builds key events and mouse events with the same five fields (type, location, modifier flags, timestamp, window number) typed out twice, and it sets up global and local event monitors with two near-copies of the same installation code. Any later change to those shared fields or to how a monitor is registered has to be made in two places, and the copies can drift apart. I want each piece of shared setup written once. Everything callers can observe must stay the same: the event fields, the null-handler behaviour, the local/global flag and the monitor registry.

Today `NSEvent::keyEvent` and `NSEvent::mouseEvent` each default-construct an `NSEvent` and assign `type`, `locationInWindow`, `modifierFlags`, `timestamp` and `windowNumber` one line at a time before adding their own fields. `keyEvent` then sets characters, charactersIgnoringModifiers, the repeat flag and the key code. `mouseEvent` sets `clickCount` and then switches on the type. The two monitor factories are the same kind of copy. Each returns nullptr for an empty handler, creates an `EventMonitor` through `new` inside a `shared_ptr`, sets `local_` and `mask_`, stores its own handler, and pushes the monitor onto `input_detail::state().monitors`.

For the events, I'll move the common part into a small helper in an anonymous namespace. It takes those five values and returns a partly filled event, and both factories start from its result before adding their own fields. The helper is not a class member, so it only compiles if those fields can be assigned from outside `NSEvent`. I still need to confirm that in the header. A free helper keeps the header unchanged, which a new static member would not.

The monitors are harder. The `new EventMonitor()` call, rather than `make_shared`, suggests the constructor is private, and `local_`, `mask_`, `global_` and `localHandler_` are probably private too. A plain free function therefore can't build one. I'll add a static `install` on an `input_detail::MonitorAccess` type. It takes the mask plus a global and a local handler, one of which is null. It sets `local_` from whether a local handler was given and stores both handlers. The header has to declare `MonitorAccess` and make it a friend of `EventMonitor`, and I still need to check that. I prefer this to a private static on `NSEvent` because it keeps the installation detail in the `input_detail` namespace, next to `state()`.

The edge cases are about keeping behaviour identical. The empty-handler check stays in each public factory, so a null handler still returns nullptr and registers nothing. Inside `install`, `local_` comes out false for the global path because the local handler is null, and true for the local path because that handler has already been checked. This matches the old hard-coded values. The other handler slot stays empty, as it was before, because each old copy assigned only one. In `mouseEvent`, `clickCount` is still set before the switch on type, so whatever that switch adjusts still sees the same state.

Tests should pin the following down:
- Both event factories still copy all five shared fields and their own extras.
- A global monitor reports non-local and a local monitor reports local.
- Null handlers give nullptr and leave the registry unchanged.
- A registered monitor can still be removed through `removeMonitor` and still receives events that match its mask.